Each benchmark file in our benchmark suite carries its own copy of the same scaffolding. That includes the 1920×1080 frame dimensions, the items-processed bookkeeping, the LCG random fill, the reflect-border helper and the "keep this scalar" attribute macro. The copies have already drifted in naming and form. The benchmarks should share one definition of these basics, so that the frame size and throughput reporting are consistent and change in one place.

This row-filter benchmark defines its own kW and kH constants. Both the vectorized and scalar bodies of its macro report throughput as iterations times kW times kH. The Haar, Gaussian, fixed-kernel and morphological-reconstruction benchmarks each do the same. Some also carry a private LCG loop, a reflect function, or a KBR_SCALAR/SCALAR/inline no-tree-vectorize attribute. I'm moving all of that into a shared bench_support header under a kbrbench namespace. Each file then includes the header and pulls in the namespace instead of redefining kW/kH. I considered keeping the per-file constants and only sharing the counter. I rejected that because the counter has to agree with whatever frame size the buffers use, so the dimensions belong next to it.

Here the change is small. I include the header, replace the local constants with the using-directive, and call countPixels(state) in both the BM_Row_ and BM_Scalar_ bodies. The local kW/kH must go, or they shadow the header's names when unqualified. Items-per-second should come out the same as before for every benchmark, including the reconstruction one that used kPixels. That is what to compare against an earlier run. The header probably also needs to provide kPixels, nextRandom, fillRandomBelow and reflectIndex with unchanged semantics.